The module's interned names and constants are meant to live for the whole process, but they outlast the interpreter that made them. After that interpreter is finalized and a new one starts, the module must build fresh ones rather than reuse stale objects. Separately, the AttributeError raised for `str.decode` should carry `name` and `obj` (3.10 and newer) in every build, not only some.

Today `init_names()` fills `names` and `constants` once, and later calls return at once because everything is already made. After the interpreter is finalized those pointers refer to objects that no longer exist. A new interpreter would then get them back. I want a `forget_names()` that resets both structs to their defaults without touching or decref'ing anything, since the objects are already gone. `init_names()` then builds them again. The compat `forget()` plays the same role for what `init()` took from builtins. Which teardown path calls them still needs a look.

In the same pass, the `str.decode` error gets set up without `PyObject_SetAttr`. I look up AttributeError's `name` and `obj` member descriptors once, through `compat::type_lookup`, and call their `tp_descr_set` directly. If either one is missing or cannot be set, import fails with an ImportError rather than at raise time. Tests should pin down that the module works after a finalize and re-initialize, and that the `.name` and `.obj` of the error match what the interpreter gives.